The table test for one Modbus poll is hard to read. Every row spells out the same second device's reply, its reading, whether the poll was answered, and both outcome lines, even though only the first device's behaviour really changes from row to row. A new case means copying a large block, and what each row is about gets lost in the repeats. I want each row to be one short line that states only what differs: what device 3 sends and when, what channel 1 then shows, its problem, and when device 7 is asked. The scenarios should stay the same.

Today each `PollRow` holds a list of `Reply` entries, each tied to a request index and a delay. It also holds the expected ch1 and ch2 readings, an `answered` flag, the full problem strings built from `Fine3` and `Fine7`, and `writtenAtMs`, which defaults to {5, 15}. Almost every row repeats `{1, 4, Ch2}`, "0.1", `true` and `Fine7`. Only `NoDeviceAnswers` differs, where device 7 is silent as well. The simulation loop reuses `Reply` for due events and stores the absolute time in a field called `afterMs`, which is confusing to read.

The variation is narrow. Device 3 answers the first request with some bytes after some delay, or stays silent. Device 7 either answers the second request with `Ch2` after 4 ms, or does not. So a row only needs `reply3`, `afterMs`, `ch1`, `problem3`, `secondRequestAtMs` and a `sevenAnswers` flag that defaults to true. Everything else can be derived from these. Ch2 is "0.1" or "No Data". `Answered()` is true if device 7 answered or ch1 is not "No Data". The two outcome lines are fixed prefixes, with device 7's problem empty or "no reply within 100 ms". I could keep a general reply list and only add defaults. That would still leave request indices in every row for no gain, so I am encoding the two devices directly.

For the due events, a plain vector of (ms, bytes) pairs is enough. I sort it each turn and take the front entry if it falls strictly before the deadline; otherwise I fire `TimedOut()`. The old code used `min_element` with a strict `<` against the deadline, so a reply landing exactly on the deadline still loses to the timeout. That ordering must stay the same. Sorting pairs also breaks ties by the bytes, but two replies are never due at the same instant here.

I have to give the second request time per row, because it differs. It is 15 when device 3 answers on time, 120 after a silence or a late reply, and 115 for the cut-short frame. `ItsLateReplyIsNotTakenForTheNext` keeps its 118 ms delay, so the stale frame arrives after device 7 has been asked. The test still has to show that channel 1 stays "No Data" and device 7 still reads 0.1. A short `Silent` constant and a `Row` alias keep each instantiation to about one line.

Two checks go away. One is the `AnotherAddress` row, a reply from address 4. The other is the assertion that the third, sourceless channel reads "No Data". Some companion tests are also being trimmed: the end-to-end Modbus acquisition test is dropped and the set-up table is condensed. Whether address mismatch and sourceless channels are still covered somewhere else needs a look. If they are not, they should stay here rather than silently disappear. `RowName` must still work with the new struct's `name` field.

After the change, the test should still pin down the full outcome list in order for both devices, the two write times, both readings, and `Answered()`. In particular, it must still show that when neither device answers, the poll reports unanswered with two silences, the second request goes out at 120, and each other failure mode names its own problem text for device 3 while device 7 reads normally.